The NIR dialog sources include the control headers by bare name (for example "KoEdit.h" and "KoLabel.h"). That only resolves if the controls directory is itself on the include path. The project is moving to includes that are qualified from a common root, and other headers here already use paths like "Src/pages/...". The control includes should be qualified the same way, so these files build without the extra include directory. The formatting should also match the project's current style.

Today this dialog pulls in "KoEdit.h" and "KoLabel.h" by bare name. It pulls in ElencoEsecuzioni through the rooted path "Src/pages/esecuzioni/ElencoEsecuzioni.h". The bare form relies on the controls folder being added as its own include directory. The sibling dialogs have the same problem: the parties dialog, the lawyer dialog and the specific-data panels include a whole set of Ko* controls by bare name. The lawyer dialog also includes "CodiceFiscale.h" by bare name, and it belongs under "Src/refdata/". I am changing the control includes here to "Ctrls/KoEdit.h" and "Ctrls/KoLabel.h". I will not add the controls directory to the build. Rooted paths make the origin of each header obvious, and they avoid name clashes. The other Src includes already follow that convention. I still need to check that "Ctrls" really resolves from the configured root, and that no other translation unit keeps a bare Ko* include once the old include directory goes away.

While I am in the file I am applying the project's formatter settings. The constructor signature packs onto fewer lines under a wider column limit. Short single-statement ifs such as the setMaxLength guard, the SetTVal guard and the setFocus call in FormActivate join onto one line. None of this changes behaviour: the Lunghezza > 0 check, the Modo != 'I' check and the first-activation focus stay identical. The test is simply that the project compiles cleanly without the old controls include directory, and that the dialog still opens, limits length and focuses the field as before.